The Set zero button in the hardware calibration window can store a wrong current zero. It uses whatever smoothed reading is on hand. Just after the window opens, or after switching range or calibration, that reading still carries values from before, or from a start of zero. The panel also shows an ordinary number while the converter sits at full scale, and a zero of any size is accepted without comment. I want Set zero offered only once the reading on the current range has settled, an overload shown as such, and an implausibly large zero refused with a warning.

Today TDeviceCal keeps a single smoothedCurrent_. FormCreate sets it to 0, and every Timer1Timer tick folds the windowed mean from AverageReadings into it through SmoothReading. Button2Click hands that value straight to ZeroedCountOffset. Nothing resets the smoothing when FormActivate switches the potentiostat on again, possibly on another range or with edited calibration. So the first readings after a switch are a blend of old and new. On the very first tick the value has only partly moved away from 0, and Set zero is clickable from the start. A conversion stuck at full scale also looks like a normal reading, and whatever offset comes out is written without any plausibility check.

The fix I intend puts the smoothing into a reading object with explicit state. FormActivate restarts it from a fresh PotentiostatGetCurrent and disables Button2. Each tick adds the windowed mean together with instrument_.currentScale() and an overload flag. I collect that flag inside the AverageReadings lambda from conversionAtFullScale(), so a single full-scale sample in the window counts. The panel shows the overload text instead of a number while overloaded. Button2 is enabled only while the reading reports it is settled. I keep Button2Click guarded by the same check as well, so a programmatic click or a stale enabled state cannot slip past.

I could have kept smoothedCurrent_ and simply zeroed it in FormActivate. That would still leave the first partial average usable for a zero, and it gives no place to track overload or scale changes. Tying "settled" to the reading itself is simpler than deriving it in the dialog.

Rejecting large zeros needs a way to tell the user why. So the dialog now takes a Prompter, and when ZeroWithin fails against kCurrentZeroLimit it shows a warning with ZeroRefusedText and leaves the offset alone. The constructor signature changes to (instrument, clock, prompter, parent). AppWindows has to pass its prompter, and every test that builds the dialog must pass bench.prompter. TPotCal picks up the same argument in AppWindows, so its constructor probably needs the matching change. Alongside this, calibration and other windows that switch the potentiostat are disabled during a run. The device dialog asks whether to save unsaved calibration before a model change, which protects a zero just set from being lost.

One edge case is a factor of zero. ZeroedCountOffset returns nothing there, and the existing test expects the zero text to stay "1.5" and the count offset to stay 2046.5. That behaviour stays, but the test can no longer click after one tick. It needs enough ticks for a steady reading. From what the test expects, two ticks of a constant zero reading should settle, and I assert Button2 is enabled before clicking so a failure points at settling rather than at the zero logic. Restarting on the switch-on also means a range change made through FormActivate never carries its old average into the new range.

The tests should pin down several things. Button2 must be disabled right after activation. It must become enabled on a steady reading. The zero must be untouched when the factor is zero. The on-board test should still correct and survive a reload. I also want checks that an overloaded reading shows the overload text and that an out-of-limit zero raises exactly one warning and changes nothing, though the exact limit value needs a look in the shared constants.